In the percent example, the rule that a coefficient of 1 is not displayed in step ③ is written out by hand. Other lessons probably need the same display rules. I want the coefficient display rule to live in one shared place, so every lesson formats coefficients the same way without copying the logic.

Right now GeneratePercentExampleData calls rt.MakeValueTexts(). It then loops over work slots 12 and 13 and clears rt.workText(i) wherever rt.workNum(i) equals 1. The comment says step ③ shows no coefficient 1. This is a small special case written inline. Other lessons that show coefficients probably do something similar, and each copy can drift, for example in how -1 or 0 are treated.

I will add a shared runtime helper, WriteCoefficient, in a coefficient_text header. It takes the runtime, a slot index and a CoefficientForm, and I will call it with OneOmitted for slots 12 and 13. Naming the form keeps the rule readable at the call site and leaves room for other display styles. The behaviour must stay the same for slot values of exactly 1: the text is empty. Whether the helper also rewrites the text for other values, instead of leaving what MakeValueTexts produced, still needs checking. A test should pin down that 1 gives empty text and that 2 and -1 keep their normal text.